The help text's exit-status list says little about what goes to standard error for statuses 3, 4 and 5. Users scripting the installer cannot tell what diagnostics to expect. The help should say what each of these failures reports on standard error, matching what the program actually prints.

Today kExitStatuses describes status 3 only as the command interpreter failing to start. Status 4 says the refused operation is named on standard error, and status 5 is just Esc at the printer prompt. The program probably now reports more for these cases, so the help has to catch up. Status 3 covers the DOS path it looked for with its host path, or a command line that is too long. Status 4 adds the host path, or the KRX_DRIVE_<L> variable of a drive that cannot be used. Status 5 adds the printer setting and why it failed. Before I write each phrase I still need to check it against the actual error messages, so the help does not promise output that never appears.

I am keeping the same two-column layout with continuation lines indented under the description, and the lines should stay within the width the other entries use. The terminal-status text elsewhere gets a similar precision fix ("at start"). A help-text test, if one compares output, needs its expected text updated. Each failure path's test should check that stderr carries the fields described here.